The program is about to refuse fetching from this machine's own addresses. The command-line tests, however, run it against a fake site on loopback, and their list files point there. Those tests must still reach that site, the way a real user would be let through.

Today Command in this fixture starts the program with the work directory, an empty proxy and quiet mode, followed by the caller's arguments. The list files name the fake site by its loopback address and port. Once loopback is refused, every request in these tests would be turned away, and they would fail for reasons unrelated to what they check. I don't want a test-only switch that loosens the refusal, because that would be a back door the real program carries. A connect-to rule that the user writes is already an explicit choice to send a host somewhere, so the harness should use one. Command will add "--connect-to" mapping 127.0.0.1 at the site's httpPort onto the same host and port.

The rule names only that exact host and port. Any other loopback port, such as the separate canary site in the download-job test, should probably still be refused. That keeps the rule from hiding the new behaviour. I still need to check that the program actually treats a connect-to target as permitted, and that the port from site.httpPort() is fixed before Command builds the rule. The existing command-line tests passing unchanged is what pins this down.